Several engine classes expose public accessors that exist only so tests can check their state. Examples are SxPathFollower::IsFollowing, CSxMusicTrack::SourceCount, CSxMusicNode::OverridesGrid, GhostEngine_'s EmitterCount and GetGameSubsystem, and Manager's RememberedPlayingIDs and LoadedBanks. Game code could start depending on these. Tests should keep inspecting this state without it being part of the public interface.

Right now the path follower reports whether it is attached through a public IsFollowing, which just checks m_path against null. The CSxPBI test probe in this test file calls pbi.m_path.IsFollowing() for FollowsPath. The other classes have similar one-line public getters that, as far as I can tell, only tests use. We already have a platform::TestProbe<T> specialization pattern here for CSxPBI, and it reads private members directly. So I'll use the same pattern for the rest: each class includes platform/TestProbe.h, drops the test-only getter, and declares TestProbe<Self> a friend.

In this file I'll add a TestProbe<SX::SxPathFollower> with IsFollowing that reads m_path != nullptr, and include SxPathFollower.h so the specialization sees the full type. FollowsPath then calls that probe on pbi.m_path instead of the removed member. It must be specialized before the CSxPBI probe uses it. The other classes need matching probes for SourceCount, OverridesGrid, EmitterCount and the rest. I still need to check where those specializations live and that no non-test caller used the removed getters. The existing FollowsPath tests should still pass with the same meaning.